Loading the column rules is too trusting and too quiet. A column line whose visibility or sort-key flag is neither 0 nor 1 is still taken, and nobody is told. A user's rules file that exists but cannot be read, such as a damaged or unreadable file, makes loading fail outright, and the grid then shows every internal column. An oversized file is read whole into memory. The wanted behaviour is this. Flags other than 0 or 1 are refused and reported, with the line number. Absurdly large files are rejected with a clear reason. When the user's file is unusable, the shipped rules are used instead, and the user is told why.

Today `readLine` takes whatever single characters sit at positions 12 and 14 and stores them as `QString` flags in `ColumnRule`. The meaning of those flags is settled later, when a flag is compared with "1". An "x" or a "-" is therefore accepted silently, and the golden file even carries a line with an "x" flag. On the way out, `flagCharacter` patches empty flags to "0". The flags are really booleans, so I'll make `visible` and `sortKey` plain `bool` fields. A small `flag(QChar)` helper will return an optional: "0" and "1" map to false and true, and anything else maps to nothing. The length check before the flags are read already guarantees at least 17 characters, so indexing positions 12 and 14 is sound. `serializeRules` then writes '1' or '0' directly, and `flagCharacter` goes away.

A bad flag should not sink the whole file, because one typo would then throw away every other rule. Instead I'll keep the line out of `columns` and record it in a new `Rules::ignored` list. Each entry reads "line N ("…"): the flags must be 0 or 1", with the line cut to 60 characters, so that the dialog can show it. To make this work, `parseRules` has to count lines and pass each number to `readLine`.

For size, `readRulesFile` currently calls `readAll()` with no limit. I'll read at most `kMaxRulesFileBytes + 1` bytes. If that extra byte arrives, the file is too big, and this test works even when the device cannot report its size, which is better than trusting `QFileInfo::size()`. `parseRules` also gets a guard at `kMaxRulesFileLines`. The condition `number > kMaxRulesFileLines && start < text.size()` lets a file that ends with a newline exactly at the limit pass, because the empty remainder after the final break is not counted as a line. `parseRules` throws without a path, since it only sees bytes. `readRulesFile` catches that error and rethrows it through a shared `cannotRead` helper that names the file, and the same helper also replaces the two duplicated open and read messages. Before opening, I'll reject paths that are not regular files, using `notRegularFileReason`. Until now a directory at the user path made `readable()` pass over it silently.

The choice between the user's file and the shipped one moves out of `RulesFileLocations::readable()` and into a new `readRules()`. If the user's file exists, I try it. If that throws and a shipped file exists, I read the shipped one and carry the user's error text in `RulesRead::userProblem`. If no shipped file exists, I rethrow. If neither file exists, I throw "it no longer exists", naming the user path if one is set and the shipped path otherwise. A failure of the shipped file during the fallback simply propagates with its own message. `available()` becomes a test of existence only, so a broken file still enables loading, and the user gets an explanation instead of a disabled command.

Other code has to change with this. The dialog's `loadRules` switches to `readRules` and then warns about `userProblem` and about the ignored lines. `applyRulesFile` shows the error when loading fails. `cmdSave_Click` builds `Rules` with the new third member. The header comments need updating, and the tests must move from string flags to bool flags. Any other code that compares flags with "1" probably needs a look too.

The tests should pin these cases. Lines with flags such as "x 1" or "1 -" are dropped and reported with their line numbers, while valid lines around them survive. The golden file's "x" line disappears from the result. A file over the byte limit, or over the line limit, is refused with the stated reason and the file name. A user file that is a directory or otherwise unreadable falls back to the shipped rules, and `userProblem` is filled in. Finally, a file that ends in a newline right at the line limit is still accepted.